The trim test of a face is about to be answered from a per-face cache once a face has been asked about often enough. The concurrency test that checks threaded answers against a serial run covers only one part, solid.brep. Its dense 41 by 41 sample per face would probably push every face past that point during the serial reference pass, so the reference would come from the cache itself. A cell wrongly taken as wholly inside or outside would then go unnoticed. The test needs to compare threaded answers against the classifier alone, across several varied parts.

Today trimTestsFromManyThreadsAgree loads solid.brep only. For each face it samples a regular 41 by 41 lattice spanning from 10% before to 10% past the face's UV bounds, records each answer of insideTrim in a serial pass, then has several threads replay every query six times in a stride order and count disagreements. That served when the only risk was the shared classifier: its wires sit in OCCT sequences whose const access moves a shared cursor, hence the mutex.

Now each face gets a grid of cells, made after it has been asked enough times. Cells that a boundary curve comes near are marked crossed, and each run of uncrossed cells is classified once at one cell's centre. The new failure is a cell wrongly believed uncrossed, which answers for a whole run. That only shows if the reference answers come from the plain classifier. With 1681 queries per face in the serial pass, the grid would probably be built partway through and the reference would be contaminated. So I keep each face under the threshold in the serial pass: 250 queries per face, fewer than the count after which a face gets its grid. The threaded pass then asks each query once more per thread. Together the threads push every face over the threshold, so the grid is built under contention and then used, and every answer is checked against the classifier-only reference.

A regular lattice aligns with the grid's own cell boundaries and would sample only a few positions within each cell. I draw points uniformly at random from -0.1 to 1.1 of the bounds instead, using a fixed mt19937 seed so failures reproduce, and keep the margin outside the face. Each thread visits every query exactly once using stride 7919, which is prime and so coprime to 250 times the face count unless the face count is a multiple of 7919. Offsetting by 131 per thread spreads the threads across faces. The six rounds go; once a face's grid exists, repeating the same queries adds little.

One part cannot stand for the curve types that matter. I turn the test into a data-driven one over solid, bottle, Motor-c and CrankArm from the OCCT sample data. These probably include B-splines, where markCurve relies on a box holding its poles, and periodic faces, where shifted copies of a curve matter. The path is built from the row name, and the skip stays for when Debian's occt-misc is absent. The _data slot must be declared among the private slots. The file probably needs <random> included, which I still need to check.

The test should pin down that no query's threaded answer differs from its serial classifier-only answer on any of the four parts. That covers both the old shared-cursor race and any cell taken as wholly inside or outside while a boundary curve crosses it. It also tests a grid built concurrently by several threads, where gridOnce and the atomics must hold.